Two copies of the configuration tool, or the tool and another program, can talk to the same station at the same time. When they do, their exchanges interleave. Reads come back with answers meant for the other program, and access-list edits, mode changes and password changes can collide. Each conversation with a station should hold that station for as long as the exchange lasts. If another program already has the station, the user should get a clear "in use" warning that names who holds it, and nothing should be sent. The access control dialog in particular needs this for every action it takes.

Today the access control dialog talks to the station directly. It does this from FormShow (QueryAccessMode), from the add and delete clicks, from the include/exclude mode clicks, from OK (StoreAccessSettings) and from Cancel (RestartWithoutStoring). None of these coordinate with anything else that might be using the same station. The station-wide locking now being introduced provides a scoped StationExchange. It takes the per-station lock for the current station, or shows a warning titled with the dialog's name when the lock is busy or cannot be taken. Its truth value says whether the lock is held.

I'm wrapping each exchange in this dialog rather than holding the lock for the whole time the dialog is open. The information dialog that launches it releases its own hold before calling NetManager->exec() and takes it again afterwards. So the access dialog is expected to hold the station only around each of its own exchanges. That keeps another tool from being shut out while the user sits in the dialog. Nested holds in-process are counted by depth, so they would not deadlock anyway. I'm adding a single AccessTitle constant so every busy warning carries the same title.

Edge cases come from where each action returns. In AddNodeClick and DelNodeClick the exchange is taken after reading the selection, and a failure returns before changeSent_ is touched, which is correct because nothing went out. The mode clicks likewise skip setting changeSent_. On OK, a failed lock means the dialog stays open, like a failed store. Cancel is different: the dialog must still close even if the restart can't be sent. So there the exchange lives in its own block, and it is released before done(ModalResultCancel) runs. reject() goes through its own path, and I still need to check whether it reaches NetCancelClick or needs its own guard.

A test should set StationLockWaitMs low and hold the lock from outside. It should then check that each click sends nothing, leaves changeSent_ unchanged and shows the busy text with the title "Access Control". It should also check that Cancel still closes with ModalResultCancel and that OK does not close.